The module simulator cannot produce a reply that starts with a byte other than 0x06 while keeping a valid checksum. It also cannot report how many raw bytes reached it, including malformed or dropped ones. Tests need both: one to check how the host handles a bad reply header, the other to check what the host actually sent, for example while unplugged.

SimulatorFault offers NoReply, BadChecksum, CutShort, WrongEcho and Status, and applyFault rewrites the reply frame to match. None of these alters byte 0. A plain header change would also break the checksum, so the host would reject the frame as a checksum error and the header check would never run. I add a WrongHeader kind that sets f[0] to 0x15 and then calls reseal(), the same pattern WrongEcho uses for f[2], so the only thing wrong is the header. A test should confirm the host reports a header error, not a checksum one.

The traffic() log holds only the decoded commands. In receive(), the m_unplugged check returns early, so anything sent to an unplugged module vanishes without a trace. I count bytes in m_receivedBytes under the existing m_mutex, before the unplugged return, so every byte is counted. A test can then check that the host writes nothing, or exactly N bytes, in a given state. The counter and its getter live next to the other locked state.